When the band dialog inspects a PNG or JPEG to learn its band count and size, the reader decodes the whole image on the window's thread, which can freeze the window on large pictures. Inspecting a file should read only its header, while a real load still rejects colour pictures before comparing bands.

Today the QtImageReader's open fully decodes the image with QImageReader::read, checks the size, and for non-grey formats converts to RGB32 and rejects it if the channels differ. This happens on every open, including the one inspectBandFile makes for the dialog, which only wants the header. The fix is to let callers say how much to open. I make the opener function pointer, BandOpener, and the reader table's openBandReader member take an Opening argument. loadScene passes Opening::Whole, so colour pictures still fail up front before any band is compared with them, and inspectBandFile passes Opening::HeaderOnly. In the header-only case open takes the band type from reader.imageFormat() and defers the decode to read, which decodes on first use.

openGreyImage and the table's layout text change together, since the layout check hashes that text. The header comment here should note that inspection is fit for the window's thread. Tests should pin down that a colour PNG still fails a load, and that inspecting it returns the size without a decode.